When a folder download hits several remote entries whose names can't be names on this computer, the transfer item fails. Its message names only the first of them. Users should see every entry that was left behind, or a bounded list with a count of the rest, so they know exactly what is missing from the saved tree.

Today, enqueueDownload's completion lambda collects the entries it refused into `skipped`, a vector of SFTPError. If that vector is not empty, it throws `skipped.front()`. The item's failure message is therefore the description of a single error, and every other refused name disappears silently. The rest of the tree is still saved, which makes the gap easy to miss.

I'll build one message from all of them and throw it as an OVError. It goes in a helper in the anonymous namespace, next to skippedText, and uses the same L10n pattern: a heading line, then one description per line. A hostile server could list huge numbers of bad names, so I cap the list at 10 and add an "and %@ more" line for the remainder. Throwing the first error with others appended would muddle its status semantics. A fresh OVError carrying the text fits better.

The test should serve a tree with several invalid names: a `..` path, a slash, an empty name, and an embedded NUL. It should check that the item failed, that good.txt still exists, and that the message contains each SFTPError description on a line of its own.